If the program crashes or is killed, any unsaved edits are lost, and there is no way back to the backup copy the editor makes when saving. The application should keep recovering unsaved work and offer it at the next start. It should also let users revert to the saved backup. Tests need a way to drive a real running instance through commands.

Today the application object builds the document manager, export commands, help and idle driver, but nothing snapshots unsaved work. On the first idle tick it only opens the command-line path or queues the Find dialog. The manager already writes a backup on save, since it reports backupFailed, but nothing reads that backup back.

I'll give the application two new owned parts. A doc::RecoveryTimer periodically writes the current document under the generic data location, at an interval read from the options. It is tied to the manager's new saved signal, which drops the copy, and to viewClosed. A BackupRevert uses the same data directory and backs a RevertToBackup command that is enabled only when a backup is possible. Recovery has to be offered before the command-line file opens, because restored work wins over it. That needs openRecovered and replaceContent in the manager, and both must leave the document dirty. The comma-separated command list in QXSEEK_TEST_COMMANDS runs after startup. A test should check that the recovered document comes back dirty, that a save clears the recovery copy, and that the command stays disabled when no backup exists.